Reading the command line currently lives with the window code. As a result, the command-line tests and the self-test path both depend on the window layer, even though neither needs a display or widgets. I want argument parsing, the self-test command and program start-up to sit in their own non-GUI part. The window should only be run when no command is given. Help, version, usage errors and exit codes must behave exactly as they do now.

Right now CommandLine, parseCommandLine and runSelfTestCommand live in qm5083::window. The parser also gets its translations from the window's translations header. So anything that only wants to parse arguments or run the self-test pulls in the window layer. That is backwards: the program should read its arguments, and possibly refuse them, before any display exists. I'm moving command_line into a qm5083::commands namespace. It gets its own small tr() that translates under the "qm5083::commands" context, and it calls reports::translated instead of the window's helper. A runProgram entry point goes in commands too. It takes the window as a WindowRunner callback, so the commands side never depends on widgets. The window in turn exposes runWindow, which takes a commands::CommandLine.

This test file only needs to follow the rename. The using-declaration and the parseCommandLine calls go from window:: to commands::, and the expectations stay as they are. That is the point: the usage text, the "--pci-id <VVVV:DDDD[:BAR]>" line, the version string and the exit codes must come out identical after the move. The tr() context changes, so existing translation catalogues probably need a look so that entries keyed to the old context are not lost. The self-test tests get the same namespace update for parseCommandLine and runSelfTestCommand, and the build files need to place the moved source in a non-GUI target.